Some source lines run past the project's column limit: in the dialog screenshot table, the transfer dialog and comparison window entries; in the transfer runner, the backup call in TakeOver. A formatting check or reformat run flags these. They should be rewrapped to fit the limit, with behaviour unchanged, so the formatter passes cleanly.

In Dialogs(App&), the "dialog_transfer" lambda builds CDlg_SioTrans with its arguments wrapped so that the first line still runs too long. The "dialog_vergleich" entry puts the key and the ComparisonWindow lambda on one line, which also exceeds the width. Nothing here is wrong in behaviour; the problem is only layout. I move "/dev/null" down next to parent in the transfer entry. I split the comparison entry the same way as its neighbour "dialog_sicherungen": key on one line, lambda indented on the next. That keeps the table uniform.

In CTransferRunner::TakeOver the KeepTransferBackup call carries a long ternary inline. Rewrapping alone would leave an awkward break, so I pull the BackupPart choice into a named const local. The values passed stay the same. No tests should change; the screenshot tool and transfer backups should behave as before, and the formatter check should report nothing for these files.